When a dictionary file cannot be read during a translation because of a disk or file-system error, the caller today gets only a generic fault message. The error should name the dictionary and the file that failed, set the general dictionary apart from the user ones, and say that nothing was translated.

Right now ModuleHost::Translate turns any nonzero TranslateMem result into TranslateFault(rc). That text cannot say which dictionary failed, because Translate does not know which bases Open passed in. Open builds the base list from the user bases and appends folder_ + "DIC/gen_" last, then throws the list away. I will have Open keep the bases and the letters in members. In Translate, when rc masked with 0xFFF0 equals 0x1030, I read the low nibble as an index into those bases, with a bounds check. I then build the file name as base + letters + ".dic". If the index is the last one, I call it the general dictionary. Otherwise the message says "the dictionary". I keep the TranslateFault text as the fallback for every other code.

The header needs the two new members and a note on Translate. I am inferring the 0x103n code layout from the module. The tests should check that it holds. A test should use a read-fault hook to make reads past a chosen offset of one .dic fail with EIO, in both a user dictionary and the general one. It should check that rc is in the 0x103n range with the right index and that no output comes back.